Every parameterised GPU test file builds its gtest case names by repeating the same one-line helper: a local `case_name` function in some files, a templated copy in another, and inline lambdas returning `info.param.name` in the rest. These copies do the same job but differ in form. Any change to how case names are produced would have to be made in every one of them. I want one shared, reusable way for every test suite to name its cases from the param's `name` field. The test names that appear in output must stay the same, so existing filters and reports keep working.

In this library test file, a free function `case_name` takes a `testing::TestParamInfo<LibraryCase>` and returns `info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` passes it as the name generator: Length8Pair, Length8Triple, Cube, Octahedron, Dodecahedron, the torus, box, ellipsoid, capsule, cylinder, cone, prism, smooth-min and warp suites. The other effect test files do the same in their own ways. One has a `template <typename Case> case_name` and passes `case_name<SdfCase>`, `case_name<CameraCase>` and so on. Others write a lambda inline for each suite, sometimes spread over three lines. The behaviour is the same everywhere, but there are many copies and three different shapes.

The need is to remove that duplication. Each file has to spell out its param type, either as a signature or as a template argument. That is the only reason the copies can't simply be pasted from one file to another. The templated function comes closest to being shareable. But passing it still needs an explicit instantiation at every call site, because gtest takes the generator as a value, and a function template name cannot be deduced there.

I'll put a small function object in a shared test-support header, `tests/support/case_name.h`, in a `test_support` namespace. Its call operator is a template over the `TestParamInfo`, so a default-constructed `test_support::CaseName{}` works for any param type without naming it. gtest invokes the generator with the `TestParamInfo<T>`, and the templated `operator()` deduces `T` at that point. This beats moving the function template into the header, which would keep the `<SdfCase>`-style noise at every site. It also beats a macro, which would hide what is passed. The new header probably also needs a build target that these test targets depend on. I still need to check how the build lists test sources and include paths.

Edge cases. gtest requires names that are non-empty, unique within a suite, and made only of alphanumerics and underscores. Nothing here changes that, because the object returns the same `name` string the old helpers did. The case structs that hold a `std::string name` work, since the return type is the same `std::string`. The file-local `case_name` in this file is gone now. I should also check that nothing else in the file refers to it, such as the failure-message printer the other file keeps next to its template. `std::string` is still used in this file for the case struct, so the includes stay as they are. The same goes for the `<vector>` include that sits before `effect_probe.h`.

The other effect test files need the same treatment: add the include, and swap each lambda or templated call for `test_support::CaseName{}`. That covers the picture, scene, shading and reference test files. After that, a search should find no remaining `return info.param.name` lambdas in the test tree.

For testing, the naming object is simple enough that the real check is the test run itself. The listed test names should match the old ones exactly, for example `Length8Pair/LibraryTest.GivesItsValue/ZeroIsZero`. Running with `--gtest_list_tests` before and after and comparing the output pins that down. A small unit test of `CaseName` on a tiny struct with a `name` member would also fix the contract that it returns that field unchanged.